After Ctrl+A in the extended string grid, the last cell of the selection becomes current but can lie off screen. The next character typed then opens an editor there that nobody sees, and the rest of the typing is lost. Ctrl+A should scroll that cell into view, as happens for any current cell. It should also never leave an editor open over the new selection, while editing stays enabled afterwards.

Today selectAllByKey calls FocusCell on the bottom-right body cell. It then takes CellRect of that cell, switches goEditing off, and sends a synthetic MouseDown/MouseUp at the rect, so the press handler sees the selection without toggling a check box. If the cell is scrolled out, the rect is empty and no click is sent. The cell still ends up current where it cannot be seen. So I first scroll it into view. I ask geometryModel().scrollPositionFor for the position and call SetLeftCol and SetTopRow, so the rect is real and the click lands. A second fault sits in the same path. MouseDown selects the editable cell again, and that turns goEditing back on, so MouseUp would open the editor anyway. I clear goEditing again between press and release, and restore the saved options at the end.

The test should use a tall grid, say 30 rows with the top at row 1. After Ctrl+A it should check that the current cell is the last column and row 29, and that row 29 is between TopRow and TopRow plus VisibleRowCount. It should also check that no editor is open and that goEditing is set again.